The hostile tests that probe the offered IDispatchEx of a core host repeat the same few steps over and over. Both the name-bound test and the malformed-call test build a counting core host by hand and query it for IDispatchEx. Each malformed row also writes out its own full InvokeEx call and builds its bad VARIANT by hand. The other hostile suites already get their bad by-reference values from a shared set. This file should use that same set and lose the repeated setup, so the malformed cases stay short and match the rest. The cases checked and the results expected stay as they are.

Right now two tests in this file, NamesStopAtTheBound and SendMalformed, start the same way. Each makes a local call counter and a core host through MakeCoreHost whose body increments the counter and returns an empty HostValue. Then each turns that host into an IDispatchEx with QueryAs over DispatchOfHost. The kMalformedRows table repeats itself too. Every row that invokes the member spells out InvokeEx with LOCALE_USER_DEFAULT, DISPATCH_METHOD and three nullptr trailing arguments. Two rows, the null BSTR reference and the VARIANT that refers to itself, also build their VARIANTs inline.

The other hostile suites are moving to a shared header, bad_values.h. It offers a Pointee holder for what a bad VARIANT points at, and value makers with the signature void(VARIANT&, Pointee&). The display-put and host-answer suites now take their rows in that form. So the neat step here is to include the same header and build my two argument-carrying rows from its makers: NullReference<VT_BSTR> for the null BSTR pointer and SelfReference for the self-pointing VARIANT. I still need to check that those two names and their exact signatures are what the header exports. I expect they are, since the other suites' row makers match that shape.

For the host setup I'll write one helper, OfferCounting(int& calls). It builds the counting host and returns the queried IDispatchEx. The lambda has to capture calls by reference, so the caller's counter sees every invocation. The host itself can be a local in the helper. What comes back is a ComPtr to the dispatch object, and that should keep the underlying host alive through COM references. The old code also held the HostObject only as a local next to the ComPtr, so I'm not removing an extra owner the tests relied on. Still, I want to confirm that DispatchOfHost holds a reference to the host and doesn't borrow it. Both callers keep their "no IDispatchEx offered" early return, since the helper can still give back an empty pointer.

For the calls I'll add CallMember, which wraps InvokeEx with DISPATCH_METHOD and the usual trailing nullptrs. I'll also add CallWith, which zero-initialises a VARIANT and a Pointee, runs the maker, and passes a one-argument DISPPARAMS. Zero-initialising matters. The old rows left `VARIANT arg;` uninitialised and then set only the fields they needed, and a Pointee that makers may point into must outlive the call. Keeping both on CallWith's stack frame does that. The "no DISPPARAMS" row passes nullptr straight through CallMember. The row with arguments counted but no array keeps its own DISPPARAMS and calls CallMember. The GetIDsOfNames row doesn't invoke at all, so it stays as it is.

One edge case: in the self-reference row the VARIANT points at itself. That now means the arg inside CallWith, not a variable in the row's lambda. It is still the one VARIANT placed in rgvarg, so the dispatcher sees the same cycle. The expected HRESULTs stay the same: E_INVALIDARG for the two parameter-shape rows, E_POINTER for the null BSTR reference, and DISP_E_BADVARTYPE for the self reference.

The tests should pin down exactly what they did before. Each malformed row must return its listed HRESULT, and the counter must show the member body never ran. NamesStopAtTheBound must still see names stop at kMostOfferedNames while earlier identifiers keep working. If both suites pass unchanged against the shared makers, the refactor has held.